The exchange monitor only understands a bus it drives itself. Every frame it hears is taken as a reply to its own request. Users want to listen passively on a bus another master drives, and see that master's requests and the replies paired with them. They also need the line rate to be settable, because the silence that ends a frame depends on it.

Today ExchangeMonitor treats every framed event as a reply. It emits replyFramed and hands the event to m_pairing.replyReceived, and only requests we write ourselves are counted. That breaks on a bus another master drives. That master's requests would be taken as unsolicited replies and would never be paired. The framer has to learn to cut requests too, and it needs the line rate to know the 3.5-character silence. I expose setLineRate as a thin forwarder to m_framer, and listening() reads from it. setListening does real work: it returns early if nothing changes, and otherwise resets state before switching mode, so half-built pairs from the old mode do not leak across.

In handle(), when listening, I ask the pairing layer through frameHeard whether a frame is a request. Requests add to the request count and go out on a new requestHeard signal. Other frames still go out as replyFramed. I add a separate signal instead of overloading replyFramed, because the log needs its own "REQ" line. Tests should cover the request/reply sequences, and a bad check with and without silence after it.